A local process connected to the running instance's command channel can write without pause and keep a single poll reading for as long as it likes. The program's main loop calls that poll, so the loop stalls while it runs. Each poll should take only a bounded amount of what is waiting and leave the rest for later polls. Every line must still arrive whole, in order and exactly once, so a flood of commands slows their delivery without freezing the program or damaging any command.

The channel's TakeLines collects what peers have written and hands back complete lines. It already splits only at line ends. As far as I can tell, it keeps reading while data is available, so a writer that keeps the socket full keeps the caller inside one call. Since the caller is the frame or message loop, one busy peer can stall the program. I want a fixed byte budget per poll, exposed as InstanceChannel::kMaxBytesPerPoll so the test can state its bound. Once a poll has read that much it stops, returns the complete lines it has, and leaves the rest in the socket for the next call.

I could cap the number of lines instead. But one very long line would still be read without limit, and bytes are what each read actually costs, so a byte budget is the better fit. The tricky edge is the line cut by the budget. Its first part must stay buffered and be joined to the bytes that arrive on the next poll, with nothing dropped or repeated. Because that carried-over fragment can complete a line in the next poll, one poll may return one more line than the budget holds whole, and I will allow that. Any other loop that drains peers probably needs the same limit, which I still need to check.

The test needs a flood that is bigger than a socket buffer can hold. It sends 100,000 eight-byte lines (800 KB) from a writer thread while the main thread polls until all lines arrive or 20 seconds pass. It checks three things: no poll returns more than kMaxBytesPerPoll / 8 + 1 lines, the count is exact, and lines sampled every 9973 entries, plus the last one, "0099999", are in the right place.